When the engine is idle and the opponent delivers mate, for example after a "remove" followed by 4.Qxf7#, the engine answers the move with its own game-end line ("Mat 1-0") as if it had been told to move. The interface has already seen the mate, so this line is redundant. The engine should stay silent in that case and still start the next game normally.

Today `continue_search` reports the game end whenever `ctl_thinking` is set, there are no legal moves and `c.moved` is false. The existing comment there says that after the opponent's move the interface has already seen the end. But `c.moved` only covers a mate that comes within the same driver call as the engine's own move. When the engine is idle, `cmd_move` plays the opponent's move and returns `END_GO`, so `think_or_ponder` starts a fresh `driver_call`. There `moved` is false, and `report_game_end` fires as though "go" or a loaded position had asked for a move.

I can't infer the origin from `c.moved`, and the driver doesn't know which command posted the go. So I'll have `cmd_move` set a global `go_after_opponents_move`, and clear it in `cmd_go` (only when it actually returns `END_GO`) and in `cmd_load`. `think_or_ponder` copies its negation into a new `told_to_move` field and resets the global, so a stale value can't leak into a later call. The report then needs both `told_to_move` and `!moved`. The header needs the extern. The test replays the remove-then-Qxf7# line, checks that "Mat 1-0" never reaches the log, and then checks that "new"/"go" still gets a move.